OpenDocument files are still turned away. Dropping a .odt, .ods or .odp file, or one of the flat single-file variants (.fodt, .fods, .fodp), fails with "not a PDF, DOCX, HTML or EPUB document". Many people write in LibreOffice, so their text, spreadsheets and slides should convert like Word, Excel or PowerPoint files do. The failure message for truly unknown files should also list every kind that is accepted, so users can see what will work.

Format detection comes from the formats() table, and documentExtensions() and unknownFormatReason() derive from it. The table already has entries for XLSX/XLSM and RTF, and probably PPTX too. This test's expectations are older than that: it expects only .docx, .pdf, .html, .htm, .xhtml and .epub, uses "sheet.odt" and "sheet.xlsx" as its unknown files, and expects the old four-format reason. I am adding three table rows, ODT, ODS and ODP. Each row takes the package extension and the flat "f" variant, because a flat file is the same XML in one file and only the reader's entry point differs. All three use the Flowing layout. Slides and sheets get their page boundaries from the reader, not from the layout.

In the test, the exact documentExtensions() list has to follow the table order, with each format's extensions kept together. The reason string should read "not a PDF, DOCX, HTML, EPUB, PPTX, XLSX, RTF, ODT, ODS or ODP document". The unknown-file rows need an extension nothing will claim. I'll use .numbers, which is plausible for a user to drop and is not in the table. I'll apply the same swap in the main-window tests, where sheet.odt and tree/e.odt currently stand in for unsupported files. The file-dialog filter test uses .odt as an arbitrary unknown in a custom label, so that becomes a neutral .abc.

The per-format loop in formatOfAPath already checks formatFor on "/d/x" plus each extension, so the new rows are covered without more code. Uppercase suffixes should go through the existing case handling. Conversion itself needs fixtures. I'll add a writer that builds a minimal OpenDocument package: a stored mimetype entry first, then content.xml, with paragraphs, table rows or a slide frame chosen by the suffix. It should include escaped characters like "Grüße & <tags>".